When GetPNGW or GetPNGA cannot make a PNG, the caller learns nothing about why. A null text, a bad level, a text too long for version 40, a picture too large, or running out of memory all look the same: the out-parameters keep their old values and that is all. Callers need to tell these cases apart, for example to shorten the text or report a bad argument. The documented behaviour is now that a failed call sets the calling thread's errno to the reason, and the PNG entry points should meet it.

Right now GetPNGW and GetPNGA check text, pngSize and pngBuffer together and quietly do nothing when any is null. Inside, PngMemoryWrite calls png_error when the buffer would grow past UINT32_MAX or when realloc fails, and nothing records which of the two happened. The encoder and the picture code each have their own failure points as well. The header now promises EINVAL, ERANGE, EFBIG, ENOMEM and so on in errno. For that, the place that knows the reason has to record it before unwinding.

For the memory writer I record PictureTooLarge on the size overflow and OutOfMemory when realloc returns null, each just before png_error. Once png_error jumps away, the reason is lost. In the entry points I stop checking text myself. EncodeBytes and EncodeTextW now record InvalidArgument for a null text, so checking it here too would only duplicate that. I keep the check on pngSize and pngBuffer here, because the encoder never sees them. A null there records InvalidArgument and returns before any encoding. I am assuming GetPng handles an empty symbol by producing nothing without overwriting the recorded reason, so that needs a look. The same goes for how CallGuarded turns the recorded failure into errno, and how it leaves errno untouched on success.

Tests should pin down the following. A null pngSize or pngBuffer gives EINVAL with the outputs unchanged. A null text gives EINVAL, and a level outside 0..3 does too. An over-long text gives ERANGE. A successful call leaves a caller-set errno as it was. The growth-overflow and realloc paths are hard to reach, but any test that does reach them should expect EFBIG and ENOMEM respectively.